The console settings CLI test compares the recorded drawing starts to the drawing list in their exact order. Two drawings run at once, so they can start in either order, and the test can fail spuriously. It should check that every drawing starts once, in any order.

In the run-lock test I already sort a copy of starts() and a copy of drawings before comparing them, and a comment there explains why: two drawings run at once, so either may start first. The console-settings test that takes a relative ConsoleEXE from the command's folder still does EXPECT_EQ(starts(), drawings). That is an ordered comparison, so it depends on scheduling. Copying the sort-and-compare steps into a second test would duplicate them, and other tests will probably need the same check. So I'll add sortedStarts() and sortedDrawings() to ConsoleCliFixture and keep the explanation as the doc comment there.

With the helpers in place, the run-lock test becomes a single comparison and keeps its message, "every drawing once, in one CAD process". Sorting still catches a missing or duplicated start, because the lists will differ in length or content. It gives up only the order, which is what we want. Other exact starts() comparisons still need a look.